On the cash and bank journal entry form (receipts, payments and transfers), the amount box does not follow the amount-decimals setting. A typed amount is saved at whatever precision was typed, and a loaded row's amount is shown in raw form. Reopening a stored entry and saving it without touching the amount can change that amount or refuse it against the money limit. Typed amounts should follow the configured decimals and the limit. An amount loaded and left untouched should be saved exactly as stored and never refused.

Today the journal entry form shows a loaded amount with `ui::plainNumber(row.amount)` and clears the box with `clear()`. In `validate` it reads the box through `amountOf`, which uses `ui::readNumberBox` into a plain double, requires it to be above 0, and then calls `money::withinLimit` separately on both the transfer path and the single-row path. When writing, `single` and `pair` ignore all of that and take `t.jsje->text().trimmed().toDouble()`. So the stored figure is whatever the text parses to. Nothing ties it to `appSettings().amountDecimals()`, and nothing knows whether the user changed the amount or left it as loaded.

That is the root of the problem. A loaded value goes through display text and back through `toDouble`, so its precision depends on how `plainNumber` printed it. A value that was legitimate when stored, say under an older setting or limit, is checked against the current limit and refused on an otherwise harmless re-save. The receipt, payment, contract and bill forms have the same issue. They are moving to `ui::showFigure` with `ui::readFigure` or `ui::unchangedFigure`; the `ui::Figure` that `readFigure` fills carries `number`, `kept` and `typed()`, so this form should use `showFigure` and `readFigure` as the receipt and payment forms do.

I change `amountOf` to fill a `ui::Figure` via `ui::readFigure(e, appSettings().amountDecimals(), amount)`. A text that reads as no number is still refused in its box. No number, or none above 0, still gets `missing`. I fold the limit check in, but only when `amount->typed()`, so an untouched loaded amount is not held to the limit. With the limit inside `amountOf`, the transfer branch reduces to returning `amountOf(...)`, and the separate `withinLimit` refusals after both calls go away. For display, `resetTab` uses `ui::showFigure(t.jsje, QVariant())` and the two load paths use `ui::showFigure(t.jsje, row.amount)` / `main.amount`. That way the box probably remembers what it was loaded with and can tell later whether it changed.

For writing, I add a small `takeAmount` helper that reads the figure the same way `amountOf` did. It sets `row->amount` from `number.value_or(0)` and `row->keptAmount` from `kept`, and it replaces the `toDouble` lines in `single` and `pair`. In `pair` only `bank` gets the amount here; I need to check what sets the other half of the pair and make sure it uses the same amount and kept value. `journal::Row` needs a `keptAmount` member, and the journal's write path probably has to prefer the kept value when it is present. I'll confirm that where rows are stored. The include of `base/settings.h` is needed for `appSettings()`.

On edge cases, `takeAmount` ignores `readFigure`'s return, so it relies on `validate` having passed first. The `value_or(0)` covers the case where it is called anyway. The above-zero check still applies to kept amounts, so a loaded zero or negative amount is still refused. I leave that as it is. Whether a typed value with too many decimals is rounded or refused depends on `readFigure`, and I'll check that rather than assume it.

A test should pin down four cases. A loaded amount saved unchanged keeps its exact stored value and is not refused even when it is over the current limit. A typed amount is held to `amountDecimals()` and refused past the limit with `money::limitMessage()`. An empty box or a typed zero gets the tab's `amountMessage`. A transfer pair writes the same figure on both sides.